With roomy statistics turned on, the idle time is appended to the end of the first, longer legend line. In a narrow window that widens the frame and pushes text past the right edge, so it gets cut off. The idle time should sit where it fits, and the frame should stay inside the window. If there is no room, the idle time should be left out rather than clipped.

Right now drawLegend measures s1 and draws the idle string s3 right after it on y1. It then widens w to w1 plus the width of s3 and frames the whole block with kMargin around it. Nothing checks canvas_.width(), so a long first line plus the idle text can run off the window. The comment even promises that no text is cut, and that is only true of the frame margin. The second line s2 is shorter, so I move s3 to follow it on y2. I compute the candidate width as the maximum of w and w2 plus the width of s3. I draw the idle text only when x4 plus that width plus kMargin plus 1, which is the frame's right edge, still fits inside canvas_.width(). When it doesn't fit, I leave w unchanged. That keeps the frame around the two lines inside the window. kMargin has to be declared before this check. I am not shrinking the font or wrapping the line, because the frame logic assumes two fixed lines.

The ChartOptions comment for roomyStatistics needs to say "where the window has room". The test should pin three things. First, the idle text starts exactly at the end of the wall line, on the same y. Second, the frame's right edge is at most the canvas width. Third, on a narrow canvas the wall line is still drawn and no text contains "IDLE".